The main-window tests and the two benchmarks reach straight into TfrmMain's internals. They call its click handlers and FindGoods directly, read the query members Query4 and Query5, and touch GoodRootNode, EnprRootNode, DBGrid1, DBGrid2, HTMLViewer1 and the static NodeNumber. Because of this, the window cannot hide those members, and the tests check wiring a user never sees. They should drive and observe the window the way a user does: find widgets by object name, click the real buttons, and read the grid rows, the tree roots and the status text. Any internals that still have to be reached should go through one narrow test-only access point.

Right now the fixture helpers and the tests rely on public members of TfrmMain. City() walks a root's children and compares TfrmMain::NodeNumber(child) with a cid. Other tests read w->Query5, w->HTMLViewer1 and w->ZConnection1, and they call w->btnFindGoodClick() straight away. The benchmarks do the same with w.Query4, w.FindGoods(true) and w.DBGrid2. As long as this holds, main.h cannot make any of that private.

Most of this can be expressed through the widget tree. The tree roots are topLevelItem(0) and topLevelItem(1) of "TreeView". The status text is the QLabel "StatusPanel0". The rows a grid shows come from its DataSource()->DataSet(), which I dynamic_cast to TZReadOnlyQuery. I prefer that over reading a query member, because it pins down the real binding between grid and dataset rather than a name. Button presses go through QTest::mouseClick at the button's centre, so the signal connection and the enabled state are exercised as well, instead of calling the handler directly. Some things have no widget at all: NodeNumber, the connection, History, and DataSource1 and DataSource2, which the test compares by identity. For those I add a friend-style test peer in main_peer.h, and City switches to TfrmMainTestPeer::NodeNumber. The peer probably has to be declared a friend in main.h, so that still needs a look.

Get() already reports a missing child with EXPECT_NE, but the helpers dereference it without checking, and GridRows' dynamic_cast throws if the dataset is not a TZReadOnlyQuery. That is acceptable in tests. The benchmarks get their own small GridRows, because they do not share the fixture. The tests should pin down several things: that each grid is bound to its DataSource, that clicking the find buttons fills the grid rows, and that the card in HTMLViewer1 matches BuildFirmCardHtml for the current row of DBGrid2.